When saving the five-day panel fails because the file has vanished or a folder now sits in its place, the error message gives the errno and its description but not the path. Users can't tell which file failed. Every file error should name the path it concerns.

Right now the save error in this test reads "Error Number 2  Error is: No such file or directory", or "Error Number 21  Error is: Is a directory" when a folder replaced the file. The path that failed is not in it. Other commands do not share the same file-error formatting. Open, reverse, fixup and redisplay report permission denials without the path too. So the fix belongs in every command's reporting, not in the five-day save alone. I'll append ": " and the path after the system's description. The errno number and the existing wording stay as they are, so only the tail of the message grows.

For this test, the expected string becomes the chosen prefix plus ": " plus the test's own path. It has to be built as a std::string, because both branches are literals. The test should check both cases, vanished file and folder in its place, and the whole transcript line, so the exact message is pinned down. The price-file tests need the same kind of update, and they probably should take the path as a parameter.